The back-tester window shows its internal object name, "MiningForm5", as its title, which tells users nothing. When the continuous option is checked, stepping back keeps going even past days where no symbol has any history. The window should have a readable title, and the walk should stop once there is no data left.

The constructor passes the literal object name to setWindowTitle, so the window reads "MiningForm5". I'll set it to "Sentiment Back Tester", which is consistent with giving the other mining windows readable titles, such as "Move Finder". In stepBack, the do/while loop calls runList, increments the days-back box by one, and repeats for as long as m_check1 is checked. Nothing ends the loop except the user unchecking the box or an early return that already sits higher in the loop.

Once the offset reaches back past the stored history, every later day can only be worse, because going further back means less data. So the loop should stop after a pass where m_tester.counted() is zero. I put the check after the days-back increment so the box still advances the same way it does now. It is also placed so that a single Back press with the box unchecked behaves as before. I still need to confirm that counted() reflects the run that just finished and not a total carried over from earlier runs. A test should check that a continuous walk halts on the first zero-count day, and that the box value it leaves behind is one past that day.